A preload stream stored in the archive can hand over to a nested stream, the 'm' entry naming a child. When the parent holds a large entry and there are bytes after the end of its stream, the child's files never arrive. The parent's archive entry seems to stay open, so the child's entry is refused. Nested streams should load in full after a large entry in the parent, whether that entry packs well or badly, and nothing should be left open afterwards.

When a parent stream reaches its 'm' record and hands over to the child, the archive entry it reads from is probably closed only once its file has been read to the end. If the packed data spans several blocks and trailing bytes follow the stream's end, reading stops early. The entry then stays open, and the archive refuses to open the child's entry, so the child's files are lost. The fix I have in mind is to close the parent's entry at the point of handover, not to rely on reaching end of file. That seems more robust than forcing the parent to drain its remaining bytes: draining wastes work, and if the trailer is long it might still not finish cleanly. The exact spot where the handover happens still needs a look.

The test has to reproduce both conditions at once. I'll write a parent with a 3000-byte entry and then the child reference. I'll run it once with noise that packs badly and once with compressible data that packs well, so both the multi-block and short-packed paths are covered. After it I'll append 2000 bytes of noise so the stream doesn't end at end of file. Draining should give exactly two results in order, the large file intact and then "c=child c". Archiver::s_lMtp should end up null to show nothing stays open. I need a using for iotest::Noise, and SCOPED_TRACE will say which data variant failed.